Several port-level calls report misleading results. DNM_GetOwnership takes ownership when its requests cannot even be sent, and can miss an objection that arrives late in the first wait. Faulted-node answers too short to carry a vendor ID and serial number are still counted and listed. DNM_GetAllFaultNode treats its fifth argument as a capacity and zeroes entries, which legacy callers do not expect. DNM_GetDeviceStatus can report 0 for a device that another thread removes mid-call. Each of these should report a real outcome so that callers can trust the codes, and the header should describe the behaviour exactly.

Today SendOwnershipRequest sends one request, waits the answer window and returns 0 when an objection came and 3 when none came. A failed send also gives 3, so the caller cannot tell "nobody objected" from "nothing went out". The header says the port asks twice, so the caller probably runs this helper twice. Each run drops the held ownership frames before it sends. An objection that lands just after the first window is therefore thrown away before the second request goes out. My fix is a single AskForOwnership. It routes kOwnershipRequestId once and drops held frames only before the first request. It then loops up to kOwnershipRequests times and stops at the first objection. It returns DNM_GetOwnershipError when an objection came. It returns DNM_NoError if at least one request went out, and the send path's own code if neither did. Retrying the whole old helper is the obvious alternative, but it would keep the per-call drop, which is the bug. I also put in the header that two masters asking at the same moment can both get 0. The protocol cannot avoid that, and callers should know.

For faulted nodes, an answer has to hold the mark, a two-byte vendor ID and a four-byte serial, which is 7 bytes. AskFaultedNodes should drop anything shorter, so such a frame neither counts in DNM_CheckFaultNode nor fills a listing entry. DNM_GetAllFaultNode goes back to writing only the answered entries into 64-entry arrays and ignoring its fifth argument. The capacity and the zeroing stay only in DNM_GetAllFaultNodeEx, and the header has to say this. It should also state that the listing and DNM_ChangeFaultMACID return the driver's code when the send fails.

In DNM_GetDeviceStatus, ConfiguredConnections returns 0 when its checks fail. That is probably read as "no connections configured", so a device taken out of the scan list between the explicit check and this lookup can come out as 0. I will have it return the check's code and pass the choice back through an out parameter. The InScanList failure then gives 1801, as the header will say.

For tests, a responder sends a 6-byte 0x7EC frame, and the counts must stay 2. The plain listing is called with 100-entry arrays, once with 100 and once with 0 as the fifth argument. Both runs must leave entries 2 onward untouched. Then CAN_SendMsg failures with code 16 must make DNM_GetOwnership return 16 and keep the ownership taken earlier. The listing and ChangeFaultMACID must return 16 as well.